kestrav's subcommands (run, search, verify) and the standalone kestrav-verify tool each handle their own argument parsing, error messages and help in their own way. The help is one hand-written block, and verify has a separate entry point. The subcommands should share one description of their options. Bad arguments should always give a single line naming the program and the option at fault, with status 2. An interrupted run should exit with 128 plus the signal's number.

At present the command header declares runCommand, searchCommand and verifyCommand, each taking only the argument words. It also declares runVerification, which takes a const char* program so that kestrav-verify can name itself, and helpText, which returns one fixed string. The run and search parsers have separate argument structs, and verify is parsed apart from them. Message prefixes and exit statuses therefore come from three places. Now that options are described in a single table and parsed into one Arguments struct by parseArguments(Command, ...), I want one dispatch point, runSubcommand(Command, args, program). Every subcommand then receives the name its messages start with, such as "kestrav search" or "kestrav-verify". I am deleting runVerification rather than keeping a verify-only path, so kestrav-verify goes through runSubcommand(kVerify, ...) like everything else. Help moves into its own generated help module, so helpText leaves this header.

A shared refuse helper writes "PROGRAM: MESSAGE" and returns 2, which keeps the format and the status of bad arguments in one place. runSubcommand should also turn a kestrav::Error caused by the arguments into one line naming the option, with status 2. The header comment needs to record the statuses, including 128 plus the signal's number on interrupt. That probably depends on the signal code keeping the caught number alongside the new atomic flag. Tests should pin down the exact prefix for each program name, status 2 for a bad option or an empty value, status 1 for a missing verify file, and help printing even when it appears after other words.